The in-memory file system used by the tests keeps a running log of every operation: mkdir, write, copy, trash, rename and remove. Nothing needs it any more. Tests should check outcomes through the state the fake already exposes, meaning its folders, files and trashed list, rather than through the exact sequence of calls. Keeping the log makes the fake larger and invites tests that break when the implementation's call order changes. It should go.

Today every mutating method on MemoryFileSystem appends a string to a `log` vector once it succeeds. createFolder adds "mkdir P", writeFile adds "write P", copyNoOverwrite adds "copy S -> T", moveToTrash adds "trash P", renameFolder adds "rename S -> T" and removeTree adds "remove P". Failed calls return false before they reach the push, so the log records only successful operations. The fake already carries enough observable state to check results: the `folders` set, the `files` map, and the ordered `trashed` vector. `trashed` keeps the one piece of ordering information that seems to matter. Asserting on the log ties tests to the order of internal calls instead of to the final tree, so I want the member and every push into it gone.

Removing the field means any test that reads `fs.log` stops compiling. I still need to search the test sources for those uses and rewrite each assertion in terms of final contents, for example that a target path exists in `files` with the expected bytes, that a folder is absent, or that `trashed` holds the expected paths in order. Where a test relied on the log to prove that nothing happened on a failure path, it should compare the folders and files before and after instead. The return values and state changes of each method stay as they are. Only the bookkeeping goes away, so behaviour under the cannotCreate, cannotRename and trashFails injections does not change.